The demo unit generator leaves out most of the data that the change propagation engine's rule families read and write. Every retired person gets the same class-002 status. Basis rows carry only an age, and their totals always agree. There are no salary rows, archived salary rows, pay-slip lines, study records or periods around the July 2006 cut-off. No second unit shares department names with the demo unit. Checks and statement comparisons against the demo database therefore skip these paths. The demo should cover all of them, and the existing persons' generated data should stay as it is.

Right now each person ends with a bare basis row. The code sets SSSS009 final, and both GZU012001 and GZU012002 get 2007 minus the birth year. Retired persons get "002002" as their final on-post status every time. Nothing is written to GZU003, GZU003_, GZU008, GZU015, GZS015, GGU006 or GGU019. The engine's families have to find every class-002 code, basis totals that both agree and disagree, salary chains, archived salary rows and periods on both sides of July 2006. None of that exists in the demo, so tests against it prove little.

First, I rotate the retired status across 002001 through 002005, one code per block of forty persons. For that I use (index / 40) % 5, with no random draw. A draw here would shift the main rng stream and change every later person. For the same reason, the salary tables take their draws from Random::stream(seed_, 3'000'000 + index) and not from the unit's rng. That keeps the rest of the unit byte-for-byte the same, which the checks that already exist probably rely on.

Next, studies and periods go in before the basis row, so the basis row can use what they contributed. GGU006 rows go to every fourth person: a four-year degree ending 2003-07, which counts, and for every eighth person also a master's ending 2008-07, which falls after the cut-off and does not count. GGU019 periods cycle by index % 5. The kinds are six months in 2005, four months from 2006-05, two from 2006-06, and a marked 2004 period that only the plain sum sees. The fifth person in each cycle gets none. I credit one period year only for the 2005 kind. The basis row then stores age in GZU012002, studies in GZU012003, periods in GZU012023, and total as age plus studies minus periods in GZU012001. For index % 4 == 2, GZU012004 becomes 2 while the stored total stays unchanged, giving a stale total. For index % 4 == 3, GZU012004 is 1 and the total is raised by one to match. That gives the check both agreeing and disagreeing rows under GZU012001 = GZU012002+GZU012003+GZU012004−GZU012023.

Salary rows go to every third person, retired ones included. Persons of the NoOnPost case are skipped, since they have nothing to pay. There is a GZU003 month row at 2010-06 and a GZU008 chain of two rows: the second points back through SSSS008 and its GZU008011 carries first plus second. There are also a GZU015 row and a GZS015 pay-slip line with the same wage. Every sixth person also gets a GZU003_ archive row at 2009-12 with SSSS013 set. One thing to watch: the GZU003 row uses sequence 2, so it doesn't clash with the archived row's sequence 1.

Departments of the neighbour unit come from the first three of the demo unit's departments and are written under kNeighbourUnitId. That constant has to be declared in the demo header. The neighbour unit gets departments only, with no persons, so a rename confined to one unit can be checked against the other.

The host-db check should pin down the following. There must be at least one on-post row for a status code of each library class, including all five class-002 codes. Basis rows must exist both agreeing and disagreeing. Each of the salary tables and the archive must be non-empty. Retired persons must hold GZU003 rows. Departments must have the same name across the two units, with zero persons in the neighbour unit. GGU019 rows must fall on both sides of 2006-06 and some must be marked, and GGU006 rows must end both before and after 2006-07. The statement comparison tests can then use persons 6 and 8 for the new period and study queries.